The module-level tests leave a few edges of the host message handling unpinned. Nothing checks that ids 24011, 30014 and 30015 get a zero answer before initialisation. Nothing checks that 30014 and 30015 are reported as unknown after start-up. Nothing checks that a record too short to carry parameters still yields the identification texts (30012, 30013, 30016). These cases should be covered, so that the plug-in answers the host's queries consistently, whatever the record size and whatever the plug-in's state.

Today the table test for answers before initialisation covers a set of ids with their expected answers, such as 30010 giving 109 at size 30 and 29, and 30011 giving 20. It has no entries for 24011, 30014 or 30015. I am adding those three with an expected answer of 0, so that an id near the identification range, or among the plug-in's own numbers, cannot start answering by accident. The error-count test already establishes that 30017 is answered and not reported, with the count at 1. I extend it so that 30014 and 30015 each return 0 and each raise the count by one, to 3. That pins them down as unanswered, in line with the unknown-id list in the dispatch tests.

For the identification texts, I want to show that a record whose size is below the parameter area is still read for its id. I add a small helper lambda that sends an id with zero parameters and a chosen size, then turns the result into a char pointer. With it I check that 30012 and 30013 at size 29, and 30016 at size 6, return the same pointers as the normal calls.

I compare pointers, not string contents. The point is that the same stored text comes back, not a copy. The later checks, which confirm the texts stay readable across startUp and shutDown, then cover the short-record pointers too. Size 6 is probably about the smallest record that still holds the id, but that is worth confirming against the record layout. While reflowing the case table I keep every existing entry and its values unchanged.